Today the grammar's rule list is written out by hand in three places that must agree: the Rule enum, the RULE_COUNT constant of 34, and the array of display names. Adding, removing or reordering a rule means editing all three, and any mismatch slips through silently. We want the rule list kept in one place so these can't drift apart.

Right now the Rule enum lists 34 members, from EOI through the lexical rules to start, alpha and the operator and primary rules. RULE_COUNT is the literal 34. name() builds a std::array of 34 string literals in the same order and indexes it by the enum's value. Nothing ties these together. A rule inserted into the enum but not into the names array shifts every later name by one. The array's declared size doesn't catch this, because a brace list shorter than the bound is zero-filled. The enum's comment also claims an ordering tied to how syntax errors sort rules, which the single list should now own.

I'll move the list into an X-macro file, ast/rules.def, holding one ZEPHLAR_RULE(NAME) per rule, and expand it three times: as enum members, as a +1 sum for RULE_COUNT, and as stringised names in name(). The operator enums get the same treatment from a sibling .def file. This keeps everything constexpr with no code generator. The order in rules.def must match the current order exactly, since error sorting and the uint8_t rule tags in parse nodes depend on it. A test should check that RULE_COUNT is still 34, that name(Rule::EOI) is "EOI" and name(Rule::primary) is "primary", and that every rule's name round-trips.